Parsing many large statements in a loop maps fresh memory for every statement's documents list and unmaps it when the list is freed, because lists of hundreds of megabytes bypass the heap's reuse. The documents lists should reuse pages across statements so that repeated large parses stop paying for new mappings each time.

Statement::documents is now a DocumentList, a vector whose allocator places large lists in kept blocks. In join_pieces I still spell out std::vector<Document> in four places: the joined list, the reference `all`, the swap that releases the first piece's documents, and the swap that releases each later piece's documents. The reference `all` is bound to either statement.documents or joined, so both must have the same type. Swapping an empty list with a different allocator type would not compile either. Everything here becomes DocumentList. The in-place check on capacity and the advise_huge_pages call on joined's data stay as they are. Once joined is moved into the statement, its block goes back through the same allocator.

Elsewhere, ParsedDocuments and the table code that read the documents take DocumentList too. The pointers_to helper has to accept any allocator. The allocator's own test checks a few sizes. One just under kKeptListBytes comes from the heap. One at kKeptListBytes or above is rounded up to whole huge pages, and the same block is reused when a list of that size is made again. Probably no join-specific test is needed beyond the existing ones still passing.